Several error and event types across the project, such as StoreError, RequestError, ExitReason, PiOutput, AdapterError and InstallPlanError, each hand-write the same wrapper around a std::variant. Each has its own converting constructor, is/get_if accessors and defaulted equality, and they have already drifted. StoreError keeps its payload private and lists its alternatives by hand. InstallPlanError has no get_if. PiOutput has no equality. I want every one of these types to offer the same constructors, queries and comparison, with no per-type copies to keep in sync.

StoreError is currently a class with ten nested case structs, a Variant alias and a private value_ member. Its implicit constructor is gated by a hand-maintained is_variant trait that enumerates every alternative with std::is_same_v, so adding an eleventh case means editing two lists. It adds variant(), is<V>(), get_if<V>() and a defaulted operator== on top of that. The pi_adapter and install_plan types repeat the pattern, but each in its own way: they constrain on std::is_constructible_v<Variant, T&&> and expose a public value member.

I plan to put the behaviour into one shared template in core/sum_type.hpp, parameterised on a "Cases" struct that holds the nested types and the Variant alias. Each error then becomes a thin struct deriving from core::SumType<XCases> with using SumType::SumType. Splitting out the Cases struct lets the base see Variant without the type referring to itself. StoreError keeps describe() and its operator<< as its own additions. Because describe() visits the payload, its implementation has to switch from value_ to the member the base exposes, which is value. Naming like StoreError::Time{} probably has to keep working through inheritance, since callers write core::err(StoreError::Time{}). Other uses of variant() or value_ elsewhere still need a look, because variant() no longer has an obvious home unless the base provides it.

Tests should pin down a few things. Implicit construction from each case must still compile. is and get_if must report the active case correctly. Equality must compare both the active case and the payload. Copying a StoreError must go through the copy constructor and not get captured by the converting constructor. describe() output must stay unchanged.